When a new note cuts a kick that is still sounding, the new kick starts at full level while the old one fades out over 1.5 ms on top of it. Where the old kick swings the same way the new one starts, the two simply add up. The output then goes past the kick's own peak and sits on the clamp, which is worst for a hard kick whose first sample is already full scale. Cutting a note should never be louder or clickier than the kick itself, at any sample rate and when notes follow each other quickly. Shortly after each note it should sound exactly as it does alone.

Today a cutting note hands its kick to a fresh voice that plays its samples unchanged from the first one, and the cut voice fades out over 1.5 ms. The current test pins exactly that. It checks that steps across the cut stay within the kick's own largest step, that the old kick is still audible halfway through the fade, and that from `lround(rate * 0.0015)` on the output equals the kick alone. It never checks level against the kick's own peak. The test kick also has a soft 5 ms onset, so its first samples are tiny and the sum is never tested where it hurts.

The problem is additive overlap. A tail of about 0.6 plus a new kick starting near 0.9, or near 1.0 for a hard kick, goes past the kick's peak and gets clamped. A shorter fade only narrows the window; it does not remove the excess. Lowering the tail alone does not bound the sum either. What I want is a crossfade: the cut voice goes down while the new one comes up, with gains that sum to one. Each sample is then a weighted mix of two values that are each within the kick's peak, so the result stays within it. Because each voice is only partly weighted, the step at the cut also stays bounded. The crossfade has to be long enough to sound smooth, and the new note still has to be exact soon afterwards. I will promise "alone within 10 ms" at every rate.

To make the test bite, I will generalise the kick helper into `TestKick(rate, hard)`. The hard variant uses a cosine at full scale, so sample 0 is 1.0. I also move the phase increment after the sample so that the first sample really uses phase zero. The cut point should be where the old kick swings widest in the direction the new one starts. For the hard kick that direction is the sign of k[0]. For the soft kick sample 0 is zero, so I take the sample at 4 ms. Before the cut I assert two preconditions. The old output there must exceed 0.3, and adding the new kick's start, k[0] or 0.9, must pass the kick's own peak. That proves a plain sum would fail the test.

The bounds are the kick's own peak and its own largest step. The step bound also counts the jump from silence into its first sample, since a hard kick starts that way when played alone. I will check both channels from just before the cut to the end, with tiny relative tolerances for rounding. The test still requires the old kick to be audible 10 samples into the cut, so a hard switch would not pass.

A third note arriving 30 samples into the crossfade is the tricky edge case. The crossfade must restart from whatever is currently sounding, keep within both bounds, and leave the last note playing alone 10 ms after its own start. I will run that case at 48 kHz for both kick shapes. I will also run soft and hard kicks at 44.1, 48 and 96 kHz, wrapping each case in a SCOPED_TRACE.

The retrigger test changes too. A MIDI note inside a retrigger's fade-out still plays sample 0 only once. The fading voice now crossfades into it for longer than before, so the block grows to 1200 samples and exact equality with the ramp starts at sample 1000 instead of 72. The engine's cut and retrigger handling probably share this path, and both still need a look.